The long elapsed-time form prints milliseconds with only two digits. An elapsed time of 1,009 s comes out as 00:01:09, which reads as 9 hundredths rather than 9 thousandths of a second. The long form should pad milliseconds to three digits, as the short form already does.

FormatElapsed has two output forms. When Mode is 1, it prints seconds and milliseconds with "%.2u,%.3u сек", so the milliseconds always get three digits. Every other mode prints minutes, seconds and milliseconds with "%.2u:%.2u:%.2u". For milliseconds below 100, that precision gives only two digits. Nine milliseconds becomes "09", so the label "(мин:сек:мсек)" is misleading. Values from 100 to 999 already print correctly, because the precision is a minimum width, not a cap. Only the padding is wrong. The fix is to use the same %.3u precision in the long format. The comment above the branch should also say that both forms pad to three digits.

The change touches only formatting. The way seconds and minutes are derived from elapsed stays as it is. The 64-byte buffer holds one more character easily. Callers that parse or compare this string may expect the old width, so they probably need a look. A test should check 1009 ms, 23 ms and something like 61500 ms in the long mode. It should also confirm the Mode 1 output stays the same.